The code-detection functions already have an enum, DetectedCode, that lists their six possible results. Their signatures still pass and return plain int, though. This covers the scans, the detect functions, CodeName, the incremental scan state, the two results a file gives, and the detector's cached document code. A caller can therefore hand in or store any integer without the compiler catching it, and the declarations do not say what the values mean. I want the whole detection interface to use the enum, so that results can only be one of the known codes and the signatures document themselves.

The header declares the DetectedCode enum, but everything around it uses int. That includes CodeName, ScanTextCode, ScanFileCode, DetectTextCode, DetectDocumentCode and DetectLoadedTextCode. The r field of CodeScanState, the file and document fields of FileCodes, and CodeDetector's docCode_ are int too. Inside the implementation, Undecided, the Advance template and the Scan template all take or return int. They compare against kCodeAscii and kCodeUnknown and carry the result forward line by line. Everything works today, but nothing in the types ties a value to the six enumerators. For example, CodeName takes any int and falls through its switch.

I plan to change the types in place rather than add overloads or a wrapper. The enumerators already carry the values 0 through 5 that the int results used, so the behaviour should stay the same. Every local that holds a result also needs the enum type. These include r in Advance, r in DetectTextCode and r in the loop in DetectDocumentCode. Otherwise an assignment from int back to the enum stops compiling, because an unscoped enum converts implicitly to int but not the other way. I am keeping DetectFileCode's FileCode return as it is, since that is a different result. The enum stays unscoped, so comparisons and the existing constants keep working unchanged.

Callers outside the header need a look. The code-detect dialog's constructor takes the detected value, so it should take DetectedCode and include the detection header. Its selected member can probably remain an int, since the dialog uses it as a list index. The test that walks names by index has to cast its loop counter to call CodeName. Other uses of FileCodes or of the detect functions may need the same treatment, so I will search for them. The existing tests should pass unchanged apart from that cast. Their job is to confirm that each result still maps to the same code and name.